The editor backend tests for the fader strip, the in/out fader panel and the low/mid/high panel all repeat the same setup. Each one builds a "Before" recording object, then the backend, then an "After" object, and collects whatever registered in between. The deletion tests also hand-wire a watcher, pump the kernel, install a message hook and call DeleteNetObjects themselves. This copy-paste is noisy and easy to get subtly wrong. Each test should state only what it checks: what a backend registers, in what order it deletes, and that destruction clears the registrations. The assertions themselves should stay the same.

Today every construction, deletion and destruction test sets up the same bracket. It declares a cRecordingNetObject "Before", constructs the backend, and declares a cRecordingNetObject "After". It then calls RegisteredBetween(before, after) to find the backend's drivers. The deletion tests go further. They call WatchDeletion to post M_OBJECT_ADD_TO_DELETE_LIST for each driver with "before" as the watcher, pump the kernel, create a cRecordingMessageHook, call DeleteNetObjects, and read the order back through DeletedObjects(hook, drivers). That is roughly seven lines of plumbing per test, repeated across three test files. The ordering rule (marker, backend, marker) lives only in the reader's head.

I want a small fixture template that owns the markers and the backend: a "before" marker, then the backend in a unique_ptr, then an "after" marker, built in that member order. Its constructor forwards its arguments, so the same wrapper works whether a test passes (kStrip, &parent), nothing, or ePanelType(type). A Registered() accessor replaces RegisteredBetween, and a DeletionOrder() accessor does the whole watch, hook and delete sequence. Holding the backend in a unique_ptr matters. Tests that check parentage get a raw pointer from backend.get(), and destruction tests can call backend.reset() while the markers stay alive to confirm nothing is left registered.

For DeletionOrder I would rather fold the two helpers into one free function than keep WatchDeletion and DeletedObjects separate. It takes the registered objects, the watcher and a callback that runs the deletion. It posts the watch messages, drains them with gRegistryRouter->ProcessMessageBuffer(), installs the hook only after that, runs the callback and maps hook messages back to names. Installing the hook after draining keeps the watch registrations out of the recording, as the old mKernel->Pump() before the hook did. The fixture method can then pass a lambda that calls DeleteNetObjects on its backend.

A few edge cases need care. Parent ownership: when the test passes &parent, the backend is owned both by the QObject parent and by the unique_ptr. I need to check whether the fixture's teardown order or a QPointer-style guard prevents a double delete before relying on it. The over-long-name test in the low/mid/high file used to delete and then check that the registered count dropped to zero. I will instead check that the deletion order has as many names as the fitting list. DeletionOrder calls DeleteNetObjects on a backend the test holds as const, so that method, or the fixture's access to the backend, has to allow it.

I will also move the duplicated LOW/MID/HIGH switch in the editor and device-model fixtures into a shared ChoosePanel helper while I am tidying support code. The tests should keep asserting exactly what they did before. That means construction names in order, parent and kind, deletion order matching construction order (with the delay gang moved last for the panel), Bound being all false after deletion, and destruction leaving zero registrations with an empty log.